When a command's connection ends, whether normally or because it was dropped, the client should clean up everything its commands left registered: open files, merges, temporaries and an alt-sync agent. This should happen at the end of the connection, not later when the client goes away. The test harness for scripted server sessions also needs two things. It must be able to inspect handle state after a command runs but before that cleanup. It must also be able to script a server that ends the stream mid-command, so that dropped-connection cleanup can be tested.

Client::Final now calls handles.FinishAll() and forgets the doors, and Init finishes leftovers from a connection that never reached Final. Once that holds, any test that looks at ClientVarHandle, ReconcileHandle or the alt-sync client root after Play returns finds nothing, because Play in the ServiceTest fixture runs api.Final directly after api.Run. Those checks have to happen inside that window. Moving the inspection into the fixture would mean a separate hook for each test. A `beforeFinal` std::function member is simpler: Play calls it once after Run and before Final, and each test sets it to whatever checks it needs. The same member goes into the other fixture's Session. Test bodies move their handle lookups into that lambda. The one test that drives the api by hand reads HeldIn before calling Final. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.

To test the dropped path, I add a Hangup step. StepsJson writes it as {"hangup":true}, and the scripted server probably has to learn to close the stream at that point; that server side still needs a look. Hangup builds a default Step with hangup set, because the existing positional brace initialisers stop before the new field. Tests should check that after a hangup, Final still removes uncommitted files and stops the agent, and that a fresh Init finds no stale handles.